The table that records the licence and source of each bundled data file has no entry for the minor-planet orbital elements file, QELMINOR.INI. Anyone checking the licences of the shipped data can't tell where it comes from or under what terms it is distributed. The table should state that.

kFileLicences is a vector of FileLicence entries. Each entry pairs a space-separated list of data file names with a human-readable licence and provenance string. The existing rows cover the planetary and comet elements (GPL-2+ via stellarium-data and kstars-data), the constellation and Milky Way files (BSD-3-Clause, d3-celestial) and the sky-culture files. The minor-planet elements file is probably shipped now but has no row, so it would go unattributed or be flagged as unknown.

I'll add a row of its own after the constellation and Milky Way row instead of appending the name to the comet row. Its provenance differs: the file is kstars-data's extract of the JPL Small-Body Database, so GPL-2+, while the underlying elements are NASA/JPL public-domain data. The string should say both. The file name has to match the shipped name exactly, uppercase QELMINOR.INI. A test should check that every bundled data file, including this one, maps to a licence entry.